The removal property tests write thousands of small random trees, and they make them under a hard-coded /tmp path. On a busy disk a run takes seconds longer than it should. The trees should live in memory when the machine offers it, and fall back to the usual temp directory elsewhere. The files written should stay as small as the tests allow.

Today the RemovalEngine fixture builds its base from a fixed "/tmp/velmora-removal-XXXXXX" char array passed to mkdtemp. RandomTree writes each regular file at size * 10u bytes. For symlinks it records the lstat size in its own separate branch. All of that I/O goes to whatever backs /tmp, often a real disk. I want one shared helper in the fakes header that returns /dev/shm when that directory exists and otherwise fs::temp_directory_path(). I check with the error_code overload of is_directory so a missing or unreadable /dev/shm never throws. Hard-coding /dev/shm alone would break on machines without it. Relying only on temp_directory_path keeps the slow path, though it still honours TMPDIR as the fallback.

The fixture then needs a std::string template. mkdtemp writes through data(), which is non-const since C++17, so base_ has to come from that buffer. I also cut the written file size from size * 10u to size. The tests compare against the sizes recorded in the sizes map rather than fixed numbers, so this probably holds, but any test that assumes a minimum byte count still needs a look. With the file branch shrinking to one line, I fold the symlink's lstat size into the same expression.

Tests should pin down that the byte and entry tallies still match the recorded sizes. They should also show the fixture works whether or not /dev/shm exists.